Facts about each device model (serial line settings, rows shown, interval pairs, slots carried, relay test support) are scattered across switches on integer model numbers and free-form line-setting strings. Model handling should come from one place, typed by model, so the window and command-line jobs cannot disagree.

This file builds the link for a command-line device job. It copies the target's host, TCP port and serial device, then sets the line settings from lineSettingsForModel(model) as a string, to match what the window does. When no model is given it takes the calendar's stored model, with ModelV1, one of the loose enumerators, as the last fallback. Meanwhile the window keeps its own m_lineSettings and passes an int button index around. LinkSettings is moving from a QString with a default of "9600,o,8,1" to a structured LineSettings, and DeviceModel is becoming a scoped enum with a facts() table. So this file has to read facts(model).line and fall back to DeviceModel::V1.

The window now also derives its line settings from facts(selectedModel()).line, so both paths share one source instead of a separate helper. A test should check that the job's link.line equals facts(model).line for every model. It should also check that a calendar with no stored model and no --model still fails with unknownStoredModelError. Any remaining callers of lineSettingsForModel or ModelV1 still need a look.